When applying rename proposals leaves some files unmoved, the user only hears a beep and sees a count of failures. The user should also learn which files could not be moved and why, in the same wording as copy, trash and other file operations.

Today RenameApplyOutcome carries only two counts: how many files moved and how many failed. The apply path's Callbacks offer a beep and a quitting token, so a failed move ends in a beep with nothing that names the file or the cause. Elsewhere, trash failures are now reported through a shared Core::FailureReport built by Core::failureReport from a list of Core::ItemFailure. Rename apply should use that same path rather than grow its own errno-to-text switch, like the one the trash code used to keep.

I add a list of ItemFailure to RenameApplyOutcome next to the counts. I also add an optional sayFailures callback that receives a FailureReport after the beep. It defaults to empty, so existing callers keep working. The apply code still needs to fill in the failures and call sayFailures. A test should check that a failed rename produces the expected reason text for the failed path, and that failed still equals the number of entries in the list.